Turning a 7‑bit pitch wheel, or playing certain notes, must not shift the octave or change the channel. Those messages happen to carry the same data values (63 and 66) as the controller messages that do. A wheel passing its middle should only arm playing.

The test on controller zero pins down how the values 63 and 66 act. Earlier in it, three `B0 00 42` messages take `current_channel` back to 0. The risk is that the handler keys on the data bytes and probably does not check the status byte. If so, a pitch wheel that sends only the high byte would pass `E0 00 3F` and `E0 00 42` on its way through the middle and fire the octave or channel actions. A note‑on or note‑off with those values could fire them too. This matters more now that MIDI messages come in from real ports and are handed to the main window on each pass of the loop. Only controller messages should trigger these actions.

I'll extend the same test rather than write a new one, because its state is already known: `octave_shift` is 1 and the channel is 0. I clear `play_armed`, then send a wheel pair and then a note‑on and a note‑off carrying 63 and 66. The test expects the octave to stay at 1 and the channel at 0. It also expects `play_armed` to be 1 afterwards, since these messages still arm playing.